The real-window tests build the album edit dialog and the memo pad by hand. They construct each one over the main window, set its window flags and modality, attach it, and supply their own lambda to open the edit dialog. They then call the dialogs' internal slots and members directly. This means the tests check a setup the program does not use, and they break whenever those internals change. The tests should get the dialogs the way the program makes them and drive them the way a user would, through named buttons, actions and fields. Then the placement, prompt and Escape checks will cover real behaviour.

Right now the fixture's setup makes a SongColumnEditor and an AlbumEditDialog with make_unique. It passes them the main window and the prompter, sets Qt::Window on each, and makes the edit dialog application-modal. It attaches both to the window and replaces window->showEditDialog with a lambda that loads the edited album, prepares the dialog and opens it. Teardown has to detach the edit form before it triggers "quitWithoutSaving" by name. The tests themselves call pickPicture, addAlbum, editTitleColumn, undoColumnEdits, acceptColumn and cancelEditing, and they read lineEditor and titleEdit as public members. All of that ties the test to the dialog internals and to an assembly the program does not perform. Other changes move the dialog constructors to Services parameters, with Requests for the edit dialog and the stored settings for the memo pad, so the hand-built form can no longer be written the old way anyway.

I will let the main window build its own dialogs with createDialogs and fetch them with memoForm() and editForm(). memo and edit become plain non-owning pointers, because the window owns them now. That also removes the ownership dance in teardown: it only hides both and calls exitWithoutSaving. openEditDialog becomes createNewAlbum, and the edit test calls editSelectedAlbum instead of triggering actions by string. I could keep the dialogs' slots public and keep calling them. That would still skip the connections, though, so a missing wire between a button and its slot would go unnoticed. Going through object names with the widget_lookup helpers (child, clickButton, triggerAction) exercises the real connections. The memo pad side already sets object names such as lineEditor, previewToolBar and playLineAction. I still need to confirm that pickPictureButton, pickSongMediaButton, addAlbumButton, titleColumnButton, acceptButton, cancelButton, titleEdit and the four memo action names exist and match exactly.

On the Escape test, QTest::keyClick delivers the key synchronously, so a close would already have happened by the time the next line runs. The flushEvents call after it is not needed, and I will leave a comment saying why. The visibility and text checks stay as they are, with text going through child<QLineEdit> and child<QPlainTextEdit>.

For the placement tests, the frame geometry of a real managed window may settle only after the window manager adjusts it. Instead of the placedInside helper's single check, I will poll room.contains(frameGeometry()) with QTest::qWaitFor for up to 5000 ms. This applies to the main window, the edit dialog and the memo pad. The helper may then be unused, and I should check whether it can go.

I want TheDesignPlaceFitsASmallScreen to pin down one more thing. On the 1024x768 test screen, the main window keeps its design size of 732x694 and is not shrunk or stretched. The managed-title check stays.

The prompt test still has to show that each file picker, the add question, the memo undo, open, save and no-file messages, and the 100-line acceptance prompt all lie above their owner. Now it shows that with each prompt reached through the button or action a user would use, and with the edit dialog still visible afterwards. The memo fixture header in the other test suite gets the same treatment: it builds through createDialogs, drops its custom TearDown, and reaches lineEditor by name.